The mesher fails too often on regions, especially the decomposition type, and large meshes are slow unless callers know to turn on the indexed form. Two causes matter. First, where pieces of a decomposition meet with slightly different nodes, the clean-up leaves thin sliver gaps that it does not close. Second, outlines with a side much shorter than the element size run into absolute tolerances that are too coarse for them. A plain Execute should use the indexed form by default, still give the same mesh, and succeed more often.

Today the header says the plain and indexed forms give the same mesh, and that the indexed form is chosen only through SetIndicizzato(1). Execute therefore runs plain unless the caller opts in, and at tens of thousands of elements that is the slow path. I want Execute to take the indexed form unless the caller has explicitly asked for the plain one. The steps called one by one should stay plain unless SetIndicizzato(1) is called, because tests drive them one at a time and expect the old behaviour.

To get that, I need to know whether SetIndicizzato was called at all, not just what value it holds. I'll add a private flag, formaScelta, and split the real work into a private Indicizza(on). SetIndicizzato sets the flag and then calls Indicizza. ScalaIngresso and ScalaUscita re-index through Indicizza, so the rescaling does not count as the caller making a choice. Execute calls Indicizza(1) when no choice was made.

The failures on decomposed regions come from gaps that ChiudiBuchi cannot fill with triangles. When two pieces meet with nodes at nearly the same place, the free sides enclose a sliver, and a triangle across it would be degenerate. The right fix is to make the two nodes one. I'll add a one-pass overload that fills the gaps it can and collects node pairs to merge into a std::map from node to node. The outer ChiudiBuchi then applies the merges and counts triangles added plus nodes merged. A merge can leave a node lying inside a neighbour's side, so Execute runs RendiConforme a second time when the first pass reported changes.

To judge whether a gap is that kind of sliver, AreaAttorno needs a signed mode. Summing the signed areas around a node shows whether the elements fold over each other, which the unsigned sum hides. I'll add a defaulted assoluta parameter so existing callers keep their current behaviour.

ScalaIngresso currently scales only when dim is below 1. An outline with a side much shorter than dim keeps tolerances such as the 1e-4 area threshold, which are then too coarse for the tiny elements along that side. The scaling unit should become the smaller of dim and the shortest nonzero outline side. Zero-length sides must be skipped, and the non-finite and non-positive guards must still apply to that unit.

The tests should check several things. For decomposition at about 1000 elements, the plain and indexed forms should give identical meshes. Random regions with and without holes should reach higher success counts, and every successful run should be valid, with RendiConforme returning 0 afterwards. A benchmark at 10^3 to 10^5 elements should show near n log n growth.